The HTTP client keeps the status, the "request was sent" flag and the content type of the most recent request inside the client object, and callers read them back afterwards. Because one client is shared and may run requests from more than one place, a caller can end up reading facts about someone else's request. That matters most for bet submission, where "was the request sent?" decides whether to warn the user that the outcome is unknown. Each request should instead hand its own reply facts back to the caller that made it.

Today `Perform` clears three members, `lastStatus_`, `lastSent_` and `lastContentType_`, then each hop in `PerformOnce` overwrites the status and content type and ORs the sent flag with whether curl reported any request bytes. Callers fetch these through `LastStatus()`, `LastRequestSent()` and `LastContentType()` after the call returns. The data service does this to choose how to decode a reply, and the web user does it to decide whether a failed POST might still have been booked.

The cause is that these per-request facts live in shared state. The header already says `Cancel()` is safe from any thread, so the client is clearly used across threads. Between the end of one transfer and the caller's read, another request on the same `THttpClient` can reset or overwrite the members. For the bet path, a stale `false` would turn "result unknown, don't resubmit" into a plain failure, which is the one mistake that must not happen.

Guarding the members with a mutex does not help, because the read still happens after the lock is released. Returning a new result type from every method would force every call site to change. I prefer to add a small struct, `THttpReply`, and give each public method an optional trailing `THttpReply*` defaulting to `nullptr`. Existing callers that don't care stay as they are. Inside, `Perform` binds a reference either to the caller's struct or to a local one, so `PerformOnce` can take a plain `THttpReply&` without null checks.

Edge cases matter. The reply must be reset at the very start of `Perform`, before the `IsHttpUrl` check, so a rejected URL reports status 0 and "not sent", as the old code did. `RequestSent` must accumulate across redirect hops rather than being overwritten, so a hop that sent bytes is never forgotten. `Status` and `ContentType` describe the last hop, as before. The facts must also be filled even when the call fails, since the sent flag is read precisely after failures. Also, `PerformOnce` used `lastStatus_` for both the redirect and the error checks, so I'll read the code into a local `long status`, use that for the checks, and copy it into the reply.

The three accessors and members come out of the class, and every caller moves to its own reply object. `GetReply` passes one to `GetText` and decodes with its `ContentType`. `Fetch` takes a reply reference and forwards it to `GetFileAt`. `DownloadIssues`, `RunScript` and the odds download each keep the reply for their own fetch. `TWebUser::Send` passes one to `PostForm` and checks its `RequestSent`. Removing the accessors makes the compiler find any reader I miss. `GetFile` and `GetFileAt` just thread the pointer through.

Tests should cover several cases. A POST that reaches a server which then drops the connection or returns an error status must leave `RequestSent` true and the error status in `Status`. An invalid URL must leave a zeroed reply. A redirect chain must report the final hop's status and content type while keeping `RequestSent` set. Two requests in flight on one client must each see only their own content type and status, which the old design could not promise.